The benchmark source for text formatting does not match the project's formatting style. Some lines run past the column limit: the `Printf` loop in `BM_PrintfVersusSnprintf`, the `snprintf` call beside it, and the mantissa expression in `RealValues`. The `KorBenchPair` registrations in `RegisterRealTextPairs` are also wrapped differently from how the formatter wraps them elsewhere. Running the formatter over the project should leave this file unchanged, so that real changes are not buried in whitespace noise in later reviews. The fix must be layout only, with no change in behaviour or benchmark names.

Today this file has several lines longer than the configured column limit. The body of the `Printf` loop sits on one line with its `for`. The `std::snprintf` call inside `DoNotOptimize` overflows. The `mantissa` initializer in `RealValues` runs long too. In `RegisterRealTextPairs`, each `KorBenchPair` call aligns its arguments under the open parenthesis. The formatter instead breaks right after the parenthesis, because the last arguments are lambdas. The cause is simply that these lines do not match the formatter's output. Other sources in the project need the same pass, for example the parse-pair registrations and the hand-packed `case` and `if/else` lines. So I treat this as one style sweep, not a fix for this file alone.

I apply the formatter's own output rather than re-wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. For the loop, I put the `DoNotOptimize` call on its own indented line. The `snprintf` call breaks after `DoNotOptimize(`, and the mantissa breaks after the `=`. For the two `KorBenchPair` calls, I start the arguments on a new line with a continuation indent. The name, the baseline label, the factor 3 and the first lambda share one line, and the second lambda goes on the next. That matches how the formatter lays out the other `KorBenchPair` sites.

The edge to watch is that nothing but whitespace moves. The format string `"(%ld..%ld) %s"`, the `-5L * i` and `5L * i` arguments, `sizeof out`, the constant `9.0 / 9007199254740992.0`, and the `PT_REAL` and `PT_LREAL` arguments must all stay exactly as they are. There is no behaviour to test. The check that matters is that the benchmarks still build, register under the same names, and that a second formatter run reports no changes.